The code that writes a code point as UTF-8 appears twice. The pattern-file text helpers have one copy, and the system-files code turning native strings into bytes has its own inline copy. We want one shared encoder, so a fix or check in it applies everywhere and the copies cannot drift apart.

In the system-files code, a loop builds a byte string from native text. It first pairs surrogates when it needs to (the `++i` step). It then writes the code point `c` with a four-branch cascade with bounds 0x80, 0x800 and 0x10000. The text-helper header has `appendUtf8(std::string&, char32_t)` with exactly the same branches. Its own comment says it expects at most U+10FFFF. I could make the system-files code include the text-helper header, but that would pull in the trimming and case-folding helpers it has no use for. A small platform-level `platform/Utf8.h` that both include is a better fit. The text-helper header keeps its public surface by including that new header. Callers of `appendUtf8` through it probably need no change, but I should check them.

The behaviour must stay byte for byte the same: the same bounds and the same lead bytes. Lone surrogates get whatever `c` the loop already produces. `c` must convert cleanly to `char32_t`. A test should pin one code point per width (for example 0x7F, 0x7FF, 0xFFFF, 0x10FFFF) and a surrogate pair to its four bytes.